The tool-call parsing header also carries the follow-list undo hint, which is not about parsing at all. Because of it, the chat history and pending-actions store has to pull in the parsing header just to get the applied-change record. The undo hint should live with the pending actions it describes, and the parser should cover tool calls only.

Today the parsing header declares AppliedChange along with undo_hint and undo_hint_text, next to the tool-call forms, ActionsFence, parse_tool_call_json and read_tool_call. Its source file formats the hint with fmt. The header for chat history and pending actions includes the parsing header only so it can alias ActionOutcome to AppliedChange. That ties storage to parsing for no good reason. I could leave the struct where it is and only move the functions, but the alias and every caller of the hint already sit on the store side. So I move the struct and both functions there: the store header gets the declarations and includes span, and the store's source file gets the definitions.

On the parser side, I drop the span include and update the header comment so it no longer mentions the undo hint. The source file no longer needs fmt. The behaviour should stay identical: an empty undo gives back the bare summary, and otherwise the result is "{summary} — to reverse: {undo}." with an em dash. Any other file that reached undo_hint through the parsing header probably needs its includes checked. Tests should cover both undo_hint branches and confirm that undo_hint_text keeps the input order.